Directory checks and response-file output for the `generate` command currently assume one fixed character encoding. They should follow a code set that the caller supplies. That way, single requests, CSV batches and the stored response files all agree on which bytes a directory may hold and how they are written. The fuzz harness for batch planning must keep building and checking the same properties under the new calling convention.

Right now `planBatch`, `resolveRequest`, `directoryProblem`, `composeResponseFile` and `appendResponseFile` take no code set. Whatever character set they assume is built in. `generateOne` and `generateBatch` call them that way, and `addGenerateCommand` has nothing to pass along. I am threading a `const CodeSet&` from `addGenerateCommand` through the command's callback into `generateOne` and `generateBatch`, and from there into `resolveRequest`, `planBatch` and the composition functions. Inside `planBatch`, the `Planner` stores a reference to it so every row's `resolveRequest` uses the same set. An explicit parameter seems better than a global or a default argument, because it forces every caller to decide which set it means. Tests and the fuzzer simply pass a default-constructed `CodeSet()`. The callback captures `codeSet` by value, so the set has to be copyable. I should check that.

In the fuzz target, I pass `kx7::CodeSet()` to `planBatch`, `directoryProblem` and `composeResponseFile`. The invariants stay as they are. Every planned entry's directory must show no problem under the same set used for planning, and the composed file still starts with "* " and ends in CR LF. The unit tests for `resolveRequest` and `directoryProblem` need the same extra argument. Their existing expectations, such as the 259-byte limit and the control-character messages, should still hold with the default set.